The test that makes one control of each of the 37 stock class names only checks that the control is created, draws its look, and takes a click, a key and a value change. Composite classes such as the combo boxes, checked combo, numeric up-down, slider and combo slider are built from a skin that lacks their parts. Because the create function ignores the result of initialisation, a control missing its parts passes and only fails later in real use. The test should give each class the parts it needs, confirm that initialisation succeeds, and operate each composite through its parts.

Today the test walks kClassNames, creates each control by name through the factory from one skin, and drives it with a click, a key and a value change. PartsOf already supplies sub-controls for some classes, such as the list with its listboxNoScroll part and the TabControl with its buttonHolder. It gives nothing for ComboBox, ComboTextBox, CheckedComboBox, ComboBoxWithIcons, Slider, ComboSlider or NumericUpDown. The factory's create function drops Initialize's result, so a combo with no listBox or a numeric field with no textBox is still returned and counted as working. The test therefore proves much less than it claims for these classes.

I'll extend PartsOf so each of these classes gets what its skins normally give it. Combos get a listBox holding one ListBoxItem row, and the editable combo also gets a textBox. The checked combo gets a CheckedListBox whose rows carry a checkbox, plus its own checkbox. For ComboBoxWithIcons I'd use a ListBoxWithIcons with the same row, which probably works but still needs a check. NumericUpDown gets textBox, buttonUp and buttonDown. Slider gets a small Thumbs helper with thumbStart at the origin and thumbEnd 40 px along, both 10 by 10. ComboSlider gets a dropDownPanel that holds a slider with those thumbs, with ClipToParent off so the panel can sit below the control.

To expose the swallowed result, I won't change the factory. I'll create a second probe control of the same name, call Initialize on it again, expect success, report the returned code in the failure message, and then Close it. This leaves the factory's behaviour as it is and still catches a class that lacks its parts. Initialising the control under test a second time could disturb its state, which is why the probe is a separate instance. Whether a second Initialize on the probe is harmless still needs a look.

Next, an OperateThroughParts helper uses each composite the way its owner would. For any LComboBox, it fills the list with "one", "two" and "three", opens the drop-down, selects and activates item 1, and expects index 1, the text "two", and a closed drop-down. If the combo has a text box, typing "THREE" and validating should select index 2, which pins down that the match ignores case. The checked combo checks row 0's checkbox and expects the look index to reach at least kCheckedLookOffset. The numeric field maps 0 to 100 with step 0, sets 0, clicks the up button, and expects value 1 and the text "1".

The ComboSlider branch must come before the plain Slider branch. A combo slider is probably not an LSlider, but putting the specific case first keeps the cast order clear either way. The combo slider opens its panel, sets its inner slider to 0.25, expects its own value to follow, and closes the panel. The slider branch reads the thumb's rectangle in root-window coordinates, presses at its centre, drags 20 px and releases. It expects 0.5 to within four ULPs, since 20 px is half of the 40 px track between the thumb positions. That only holds if the track length comes from the thumb positions, which the Thumbs layout is built to give.

The new includes cover the concrete control headers the casts and accessors need. Accessors such as GetCheckedRowControl, GetCheckBoxChild and kCheckedLookOffset must exist and be reachable from the test. If any is not, that is a small change in those headers. The file's header comment needs updating so it says the controls get their parts, initialise, and are operated through those parts.